When the TMDB lookup runs without network access, the generate command has no way to rely on the lookup cache alone. I want an offline mode for `--lookup`. Cached answers should still fill in metadata, anything the cache lacks should be left unmatched with a clear message, and the run should still write every file.

The test sets up the behaviour I want. A first run with `--tmdb-key` and `--dry-run` makes two requests and probably fills the cache. The second run uses `--offline` with no key and `--recursive`, and the request count must stay at 2. So offline means no network call at all, and the key is not required in that mode. The recursive run can reach the Office file, whose search (search/tv?query=The%20Office) has no cached answer. That gap must be reported as "the cache holds no answer to … (offline)" and not treated as an error. Heat still gets its director "Mann|Michael" from the cache. The run also has to write all files, so the summary must read "4 Metadata Files Created - 0 skipped!".

I am making offline a mode of the lookup and not a separate path. It should reuse the cache reader, and a cache miss should turn into an unmatched result with a logged reason. The lookup client needs a flag that skips fetching. The option checks probably need updating so that `--offline` goes with `--lookup` and so that the missing-key rule is relaxed when offline.